When the terminal hangs up without a hang-up signal reaching the process, polling console input just keeps failing with -1, and the program never learns the console is closed. A dead terminal should be reported as the console-closed event, the same as a hang-up.

Right now countConsoleInputEvents returns -1 both when no console is open and when the FIONREAD ioctl fails, and it does nothing else. A terminal that has hung up answers EIO to every request from then on, so a caller that polls keeps seeing -1. If SIGHUP was ignored, or simply never arrived, the console-closed event (event 2) is never delivered. I want to split the two failures apart. With no console open it still returns -1 at once. After a failed ioctl I check errno. Only EIO means the terminal is gone for good, so only EIO delivers the closed event through a function in the console-signals code. Other errors still just return -1.

That delivery has to happen once, even when the signal thread handles a real SIGHUP at the same moment. The signals side probably guards this with a one-shot flag so there is one report. Repeated polls after EIO must not report again either. A test should give the poll a hung-up terminal with SIGHUP ignored and check that the closed handler runs exactly once.